Several win32 UI test fixtures each carry their own copy of the "load the VATSIM data and wait until it is done" steps. These are the side windows, weather map and details-click fixtures. The copies should be folded into the shared main-window test base so every test waits for a load the same way.

Today each fixture repeats the same steps. It finds the VATSIM button through TMainNetworkBar::kVatsimButtonId, posts kDownloadVatsimCmd to the main window, and pumps until VATSIM.tmp exists and the button is enabled again, with a 30000 ms limit. The copies already differ. The side-windows fixture deletes VATSIM.tmp before posting, and the other two do not. That means a leftover file could let their wait pass on the button alone. The side-windows fixture also asserts the button exists in SetUp and keeps it in a member.

I'll give the base class, which already owns main_, folder_ and the launch, one LoadVatsim() helper. It will always delete VATSIM.tmp first. It will return false rather than assert when the button is missing, because a fatal gtest assertion cannot be used inside a bool helper. Each caller then asserts the result with its own "the load did not end" message. The fixtures drop their MainNetworkBar includes and the vatsim_ member. The base file needs that include, plus whatever header provides PumpUntil and FileExists. The existing tests are enough to cover it: each must still see the load finish before it checks focus, rows or the map.